When a new map is made and learns a Zulu offset that differs from the previous one, the status line still shows the next ideal download time for the old offset. Choosing the map again shows a different line. The status line should follow the map's offset right away, so it stays consistent and correct.

Today `ShowLastDownload` builds the status line once. It joins the download part with ". " and `availability().NextIdealTimeText()`, and nothing rebuilds that line later. When `SelectionFlow::learnZuluOffset` calls `scene_.setZuluOffset`, the stored text keeps the ideal time worked out under the earlier offset. So I keep the download part in a new member, `downloadLine_`, and add `refreshNextIdealTime`, which puts the line back together with a fresh ideal-time text. `ShowLastDownload` then just sets that member and calls it, and `learnZuluOffset` calls it right after setting the offset. Another option is to rerun all of `ShowLastDownload`, but that reads files from the program folder. Keeping the finished prefix is cheaper and limits the change to the offset-dependent part.

There is one edge case. When the line says "No download attempt yet", it must not gain an ideal time. So `ShowNoDownloadYet` clears `downloadLine_`, and the refresh does nothing while that member is empty. A test should make a new map from a session whose scene offset differs from the day's (for example -6). It then checks that the status label contains "ideal time", and that choosing another map and coming back gives exactly the same text.